Three tests in the workbook test file each build, by hand, the same one-sheet .xlsx package. Each one spells out the package relationships, the workbook naming a sheet "june", the workbook relationships, and the worksheet part, with its own local copies of the three namespace URIs. One variant also wires in a shared-strings part. The copies are long, and they differ only in the sheet body and whether shared strings are present. This makes the tests hard to read and easy to let drift apart. I want a single shared way to build that package, while every test keeps checking exactly what it checks now.

Right now, EmptiesTheOtherCellsOfAMergedRangeWhereverItsElementIsCut declares package, relationships and main as local strings. It builds a three-part vector: _rels/.rels pointing at xl/workbook.xml, the workbook naming "june" with r:id rId1, and workbook.xml.rels with a worksheet relationship. Inside its loop it copies that vector and appends the sheet. EmptiesEveryCellThatAnyMergedRangeCoversBesidesItsTopLeftOne builds the same four parts inline on every round. RefusesRowsThatRepeatedBytesWouldGrowBeyondACsvFile builds sharedBook. There the rels carry a second relationship, rId2, of type sharedStrings with target sharedStrings.xml, and an xl/sharedStrings.xml part holding one megabyte string.

The need is plain duplication. Every builder is the same apart from the sheet body and the optional shared strings. So I will add one helper next to rowsOf, oneSheetXlsx, that takes the sheet XML and an optional shared-strings XML. When shared strings are non-empty it adds the rId2 relationship and the part. The spreadsheetml main namespace is also used inside each test to build sheet bodies, not only inside the package. So I will lift it to a file-level constexpr const char*, kSheetMain, and use it in both places. The package and relationships URIs are only needed by the helper, so they stay local to it.

I could have used a full builder with a list of sheets, or a fixture class. Every caller here wants exactly one sheet named "june", so that would be more machinery than these tests need. An empty string as the "no shared strings" marker is enough, because no test wants an empty shared-strings part. If one ever does, that convention will need to change.

Some details need care. Because kSheetMain is a const char*, expressions like "<worksheet xmlns=\"" + kSheetMain would try to add two pointers, which does not compile, rather than concatenate. Each such expression has to start from std::string(...), and that includes the workbook.xml entry inside the helper. Part order also changes. Before, sharedBook listed sharedStrings.xml before sheet1.xml; the helper appends it after. The reader resolves parts through relationships, so order should not matter. Still, I need to check that rowsOf and the zip writer do not depend on entry order.

The megabyte sharedBook is consumed by the struct table of cases further down. Returning it by value as const auto should keep its type a std::vector of string pairs, which matches what that table expects. That is worth confirming when it compiles. The merged-cell cut test used to copy parts and append on each iteration. Now it calls the helper per iteration. It still puts the sheet at the same byte offsets, because the sheet string itself is unchanged, and the ASSERT_EQ on the find position still guards that.

No new test is needed, since this is refactoring. The existing expectations are what has to hold. The cut test must still produce "1:title(t)|(t)|3(n)|\n2:4(n)|5(n)|\n" at every offset from 2*65536-48 to 2*65536+8. The random merged-range test must still match its computed expectation over 40 rounds. The shared-strings refusal case must still be refused. If all of these pass unchanged, the helper reproduces the old packages faithfully, including the shared-strings relationship.